The image spec parser carries its own private table mapping short kind words such as "app", "boot", "kernel" and "rfs" to image kinds. That table can drift from the project's shared list of kind names. Spec kinds should resolve through the shared names, so a kind added there works in specs without separate upkeep. The short "app" and "boot" spellings and numeric kinds must keep working.

Right now `image_of` builds a static array of seven word-to-constant pairs, searches it for `opts[0].first`, and otherwise parses the word with `std::stoul(..., 0)` as a number. The shared naming evidently lives elsewhere, so this table duplicates it, and the duplicate is a maintenance trap. I want to look kinds up through a shared helper, `image_kind_named`, which returns a pointer to an `ImageKind` entry or null. The shared names are probably the tools' longer spellings ("application", "bootloader"), so I map the data files' two short words onto those before the lookup instead of keeping a partial table. Another option is to teach the shared list about the aliases, but that would make those aliases valid wherever tools accept names. Keeping the mapping local limits the aliasing to specs.

The numeric fallback stays, so "0x5" still parses, and an unknown non-numeric word still ends up in `stoul`, which throws. I still need to confirm that the shared names include "kernel", "rfs", "dft", "diags" and "qorb" under exactly those spellings, or those specs would start throwing. Tests should check each old short word, the long names "application" and "bootloader", and a numeric kind.